Several test sources each carry their own copy of the same recursive folder-removal helper, which wipes a folder left by an earlier run. A few also carry duplicate thread-counting helpers. The copies have drifted slightly in naming and error handling and are tedious to keep in step. Test code should share one implementation of each, so that fixes and behaviour stay consistent everywhere.

In this game-driver source, a file-local static RemoveTree walks a folder with FindFirstFileW and FindNextFileW. It skips "." and "..", recurses into subfolders, deletes files, and then removes the folder itself. CGameRun calls it when keepFolder is false. At least two archive test files define equivalents that differ only in a variable name. Other test files also hand-roll Toolhelp thread counters, and one of those doesn't even check for INVALID_HANDLE_VALUE. I'm moving the removal helper into the NimbalTest namespace, beside WriteTestFile, with a declaration in NmTestFiles.h. Every caller then uses one definition.

I'm giving it a distinct name, RemoveTestTree, so it can't collide with any leftover local RemoveTree during the transition. In this file I only need to include NmTestFiles.h, drop the static copy, and call NimbalTest::RemoveTestTree from the constructor. The shared helper behaves exactly like the old one: failures are ignored, and a missing folder is a no-op, which the constructor relies on for a first run. The thread counters go to a shared CountOwnThreads, probably declared in NmTestHandles.h, which still needs a look. No new test is needed. The existing tests that clear folders and compare thread counts should pass unchanged.